Comparing a relay test record against an earlier baseline should say which relays changed and whether each got worse or better, not just list differences. Today nothing ranks how bad each relay class is. Also, each class's name, grid mark and page style sit in separate tables in different reports, which can drift apart. I want one place that words every class, with a ranking of how bad it is. From it, a comparison should give one line per changed relay, old class to new. It should end with a summary: "Since baseline: W worse, B better, U unchanged, N not compared".

Right now each class's words live in tables spread over the reports. The names are a ClassNames array beside ClassName. The text report keeps its own ClassMarks array for the grids. The page's CSS class and style are probably held in the HTML report in the same way. All of these are indexed by the RelayClass value, so adding or reordering a class means editing every table in step. None of them says how serious a class is. Without that, a baseline comparison can tell that a relay moved from stuck open to erratic, but not which way it moved.

I'll put one constexpr table in the verdicts header, indexed by RelayClass, holding name, mark, id, style and severity, with WordsOf as the accessor. I could add just a severity array, or rank classes in a switch inside the comparison. Either way the ranking would sit apart from the names it ranks, which is the drift I want to end. With one table, ClassName becomes WordsOf(k).name. ClassCounts and the text report's legend read Classes[k]. The grid reads WordsOf(...).mark. The HTML report should take its ids and styles from the table too, which still needs a look. Files that include the Baseline header switch to the verdicts header.

I set the severities by judgement. Functional is 0 and partly verified 1. Unverified and skipped are 2, since nothing was seen wrong. Erratic and late are 3, as the relay still works some of the time. Stuck open and the cross-relay faults are 4. Stuck closed and the two "answers wrongly" classes are 5. Compare walks every relay. If either record has it unverified or skipped by rule, it counts as not compared. If the class is the same, or both severities are at most 1, it counts as unchanged, because functional and partly verified both mean "as pushed". Otherwise it is marked changed, counted worse when the new severity is higher, and a "CHANGED" line is added in relay order. A new ListedClassCount of 6 replaces the PlainClassCount - 1 tests. Both were 6 before, so the classes that are always listed stay the same.

Tests should cover several cases. Functional to partly verified is unchanged. Unverified or skipped on either side counts as not compared. Erratic to stuck closed is worse and the reverse is better. The line text and the summary string must match exactly. The four counts should add up to Relays. The text report's legend and ClassCounts output should be checked against their current output.